The command-line tool accepts any --from/--to period and any --step, then starts work without checking how much it was asked to do. A typo in a year, or a tiny step over a long period in predict, can make it try to build an enormous grid of heights. It either runs for ages or runs out of memory and dies with an uncaught exception and no useful message. We want absurd requests refused up front with a plain usage error that says what to change, and a clean error message with a failure status if memory still runs out.

SpanOrSay parses --from and --to and rejects a malformed value or a --to that does not come after --from, but nothing bounds the length of the period. Predict then calls HeightsOnGrid over the span with a step of stepMinutes * 60 seconds, which builds a vector of GridHeight. Its size grows with span divided by step, so a span of thousands of years, or a one-minute step over decades, asks for a huge allocation. RunCli calls RunCommand with no guard, so a std::bad_alloc escapes and the process dies without a message.

I want two limits, checked before any work starts. The first goes in SpanOrSay: a span longer than a century, 36525 days, is reported as bad usage. It lives there so every command that reads a period gets it. The second is predict-specific. It bounds the number of grid heights at five million, which is about ten years at one-minute steps, and the message names the step and suggests a longer step or a shorter period. I compare (to - from) / step against the cap with >=. That uses integer division and multiplies only the step by 60, never the span or the cap, so the comparison itself does not multiply large values. It assumes stepMinutes is positive, which probably needs a look if the step is not validated elsewhere; a zero step would divide by zero here. As a backstop, RunCli catches std::bad_alloc around RunCommand. It prints a short message and leaves status at FILE_FAILED, and the observer and handler resets still run afterwards.

Tests should pin down four things. A span of exactly 36525 days passes and one second more is refused with BAD_USAGE. Predict with a step that yields just under the height cap runs, and one that reaches the cap is refused with the step message. Normal runs keep their DONE status. The bad_alloc path is harder to force and is probably best left to inspection.